Building test packages is clumsy today. Every root group has to be set up field by field, and a package split into chunks needs an options object filled in by hand. Test authors want a root group written in one expression, and a way to name just the split offsets when asking for a chunked package, so that test cases stay short and easy to read.

Right now RootGroup is a plain aggregate. rootIndex defaults to 0, entries is a vector, and entryCount is an optional that is empty unless someone sets it. Tests probably build groups with designated initializers or by assigning fields, and any chunked file needs a local Options with splitAt set before BuildPackageFile or BuildPackage is called. I'll give RootGroup a constructor that takes rootIndex and entries, with entryCount as an optional trailing argument that defaults to empty. Doing this drops the aggregate form and the default of 0, so every index has to be stated. That is fine, since the root index matters for each group. I'll note that entryCount is the count the group claims, because it can differ from entries.size() when a test wants a mismatch.

For splitting I'll add a free helper, SplitAt, that takes a vector of offsets and returns Options with only splitAt filled in. That keeps Options itself unchanged, which is better than adding constructor overloads to it. Any existing code that brace-initializes RootGroup or relies on the default index needs a look, because it may no longer compile. A test should check that a group built without entryCount writes no claimed count, and that SplitAt produces the same file as setting splitAt by hand.